The source tree is formatted inconsistently. Include lists are not alphabetised, and some lines run past the column limit while others are wrapped by hand in odd places. We want the whole codebase to follow a single formatting style, so reviews show real changes and not layout noise.

In the tree-menu file, QFileInfo is included ahead of QFileDialog. The include block is otherwise alphabetical, so this one is out of order. In pMenu_ProjectsPopup, the declaration of the treecmd::TMenuEnabling value from MenuEnabling runs longer than the others around it, so I break it after the assignment and move the call to an indented continuation line. The same issues show up in the other sources: unsorted includes, over-long QStringLiteral expressions, single-line if/else chains, and leftover blank lines. I am treating this as one mechanical pass across every source file, done by the project's formatter and not by hand-edits to one file.

Nothing here changes behaviour. Every statement keeps its tokens; only whitespace, line breaks and include order move. The risk is include reordering. If a header quietly depends on an earlier one, the build would break, so the full build and the existing tests have to pass unchanged. I don't add new tests. The check is that running the formatter again produces no changes.